The fault injector can only drop a connection before the operation runs. That means there is no way to simulate the case where the bureau carries out a request, for example storing a record, and the answer is then lost. Add a drop fault that runs the operation and keeps its change but never delivers the reply. Repeated-request handling (RequestId) can then be tested against exactly that failure.

Right now a FaultRule of kind Drop carries no value. parseFaultRule accepts a bare "drop", describeFaultRule prints "drop", and FaultInjector::take sets FaultAction::drop, which the server acts on before the call. To test idempotent retries I need a lost answer after the bureau has committed, so the drop has to say when it happens. A separate FaultKind would need its own handling everywhere the switch appears. The rule already has an int value slot, so I'll reuse it: 0 means before and 1 means after. "drop" and "drop=before" parse to 0, "drop=after" parses to 1, both case-insensitive, and anything else like "drop=later" throws with an English message. describeFaultRule gives back "drop=after" for 1 and plain "drop" otherwise, so "drop=before" describes as "drop".

FaultAction gets a separate dropAfter flag, because one rule decides each call and callers must tell the two apart. any() has to count the new flag too. In the server route, the connection is dropped after m_bureau.call returns and before the response is written. The header comments, the "needs a kind" error text and the parse tests need updating. An injector test should check that a used-up drop rule hands over to a drop=after rule. A service test should show that the record exists after the lost answer and that a retry with the same key returns it.